New hosts are resolved however the system decides, and there is no way to say whether a host should be reached over IPv4, over IPv6, or by either. Users who monitor dual-stack hosts, or who need to test one address family on purpose, cannot pin it. The host dialog should offer an "IP version" choice of Any, IPv4 or IPv6. The TCP/IP page of the defaults sheet should offer the same choice, so new hosts start from it. "Use Default" on that page should reset it to the factory value, and Apply should save it like the other TCP/IP defaults.

The TCP/IP defaults page (CMonitorOptionsTCPIPPage) has a grid with three number rows: timeout, packet size and retries. Each row's textChanged signal is wired to the same lambda that emits Changed unless loading_ is set. Load, Leave, Apply and UseDefault copy those three fields between the widgets, values_, defaults_ and the factory defaults. The host records and HostDefaults now carry an addressFamily, and the host dialog gains a list for it. Right now this page has no way to show or edit the default, so a user could never set the family that new hosts start with.

I'm putting the list in row 3, under retries. I build it with the shared AddressFamilyList helper so the items and their order ("Any", "IPv4", "IPv6", in AddressFamily order) match the host dialog. Its id is kAddressFamilyListId + 1, because the header says the defaults page uses the id right after the Add dialog's. I could give it the same Labelled treatment the host dialog uses without a mnemonic. Here, though, "IP &version:" seems free on this page, so I make a QLabel with a buddy. The number rows all share one lambda, so I pull it out into a named `changed` and connect currentIndexChanged to it as well. That way a change of family enables Apply, while programmatic setting during Load stays quiet behind loading_.

The value moves through the page like the others. Load shows it through ShowAddressFamily, which clamps out-of-range stored values to the valid span. Leave reads currentIndex into read.addressFamily. This read cannot fail, so it comes after the number checks. Apply copies it to defaults_, and UseDefault takes the factory value. An edge case is a stale or corrupt stored family; the clamp covers that on display, and saving then writes the clamped index. The host dialog also needs its rows shifted to make room, and it reads its list on accept.

Tests should check several things. Control 1241 on page 1 shows the custom default (IPv6) with three items in order. Picking IPv4 enables Apply and, once applied, stores Ipv4Only. "Use Default" restores the factory family.